Modbus TCP requests cost more per transaction than they need to. The request frame is built one byte at a time, and the answer is read from the channel in many small reads. Each read takes the physical layer again, and starting the receive deadline takes it once more. TCP frames need no per-byte encoding, so I want fewer channel calls per request, with the same frames on the wire and the same decoded results and error reports.

Today the base class encodes through AppendByte one byte at a time. ReceiveByte builds a one-byte DataBuffer and calls ReadChannel. ReadChannel takes the layer from the host each time, and on the first read calls BeginReceive, which takes the layer again only to read its time-out. For TCP, AppendByte adds each byte unchanged, so a run of bytes can go in with one append. I will add a base AppendBytes that loops over AppendByte, so framings that encode bytes keep their behaviour, and give CModbusTCPLayer an override that appends the run in one step. On receive, the TCP layer can often predict how long the unit identifier plus PDU of a normal answer is from the request it sent. A private AnswerBodyLength returns that length, or 0 when only the answer can tell. The layer can then read that body in one channel call and Stage it, and the existing parse takes bytes from it through ReceiveByte and ReceiveBytes without reading the channel again.

The staged bytes must live until the parse ends, and Unstage must run on every path, including failures, so no later receive reads stale bytes. If the parse wants more than was staged, ReceiveBytes reads only the rest from the channel. Exception answers are shorter than normal ones, so the prediction must probably be checked against the length the answer itself states. I also need to work out how a predicted read behaves when a short answer arrives, because the read could wait until the deadline. The deadline should start from the layer already held, through StartDeadline or BeginReceiveOnFirstRead. Tests should check that TCP frames are byte-identical to the old ones, that decoded values are unchanged for reads, writes and exception answers, and that timeouts are still reported the same way.